Summing coverage profiles across samples is missing from the native layer. Each sample's integer coverage must be scaled by a per-sample factor, such as a library-size weight, added into a running total, and finally written back as whole counts into a longer integer profile at some offset. Done in plain R, this copies long vectors on every step. It should happen in place on buffers the caller owns, clipped at vector ends like the existing span code. It should report when a summed value no longer fits an R integer. Separately, asking for one decompression thread currently starts none.

Right now this file does two things. `span_sums` sums a coverage vector over spans. `coverage_add` adds an integer part into an integer total at an offset, clipped so that no index falls outside the total. Both are integer-only. Summing profiles across samples needs a fractional weight per sample, so an integer total would lose the scaling. I am adding a double accumulator step, a step that writes the accumulator back into an integer profile, and a small count of positive positions.

The accumulator step adds `factor * cov[i]` into `total` and zeroes `cov`. That way the caller can refill the same coverage buffer for the next sample without allocating a new one. It works over the shorter of the two lengths. The store step writes `floor(total[i])` into `profile` starting at `offset` and zeroes the parts of `total` it consumed, so that buffer is also ready for reuse. I clip it the same way as `coverage_add`: start at `-offset` when the offset is negative, and stop at `n - offset` when the total runs past the end. If the offset is at or beyond `n`, the loop does nothing. Out-of-range results are rejected by a test of the form "strictly inside ±2147483648". I write it so that a NaN also fails the test, and the function returns FALSE to R instead of casting an undefined value. Negative totals floor downward. The count of positive entries goes back as a double, because an int64 count can exceed R's integer range.

Returning fresh vectors would be the usual R style, but it would copy a full-length profile per sample. That defeats the purpose. So these entry points modify their arguments in place, and I say in the header comment that callers may only pass vectors they made and share with no one. I check the argument types up front with a new `need_double` beside the existing `need_integer`. I also need `math.h` for `floor`. The three symbols have to be declared and added to the `.Call` registration table with 3, 3 and 1 arguments. On the reading side, the thread guard is `threads > 1`, so a request for one thread decompresses on the caller. I am changing that to `threads > 0` and documenting that 0 means decompressing on the calling thread.

Tests should pin down several things. First, the weighting itself, and that `cov` comes back all zero. Second, that flooring rounds negative fractions down. Third, clipping at a negative offset and past the profile's end, including that `total` entries outside the window stay untouched. Fourth, that a total at 2^31 or NaN makes the store return FALSE. Fifth, that counting positives ignores zeros and negatives. Last, that opening a file with one thread still reads correctly.